The file now has two separate routines that format a file's identity, a volume serial number plus a file index. One works from a path and the other from an open handle, and each carries its own copy of the query and the formatting. If one copy changes, the path-based and handle-based identities can drift apart. Code that compares a path against an open lock file would then see two different strings for the same file. One formatting routine should serve both.

Right now FileIdentity opens the path with OpenExisting at zero access, calls GetFileInformationByHandle, and swprintfs the volume serial and the high and low index words into a "%08lx-%08lx%08lx" string. It returns nullopt when the open or the query fails. Further down, after the class that holds a UniqueHandle and a writable flag, HandleIdentity repeats the same query and the same format string on a raw HANDLE. Its comment even says it gives what FileIdentity gives for the path. That promise only holds as long as two duplicated bodies stay in step. Nothing in the code enforces it.

I'll have the path version call the handle version, not the other way round, because opening from a path needs a handle anyway. So HandleIdentity takes over the body and moves up above FileIdentity, where it is declared before its new caller. FileIdentity shrinks to opening the path and, if the handle is valid, returning HandleIdentity of it. Otherwise it returns nullopt, as before. The lower copy goes away. Its callers near the lock code come after the new definition, so they should still resolve. I should check that nothing else relied on the old position. The failure behaviour stays the same: a failed open and a failed query both still give nullopt. The zero-access open still suffices for GetFileInformationByHandle.

The comments change too. The path version keeps its note that no other spelling, link or short name changes the result. The handle version now says the result is the same for every handle of one file.

A test should open a file, take HandleIdentity of that handle, and check that it equals FileIdentity of the path and of a differently spelled path to the same file. It should also check that FileIdentity of a missing path is nullopt.